In the fuzz harness, whether the last node's answer may also be judged invalid by the command that reads it is tracked separately from the kind of check each command case sets. The two can drift apart: a reading case that sets its check but forgets the extra setting is misjudged. Make the extra judgement follow from the check itself, so new reading cases cannot get it wrong.

Today the fuzzer keeps a mutable judgedFurther flag beside check. Both reading branches set the flag by hand. These are cases 0–2, which set Check::Record, and case 16, which sets Check::InitData. Every other case leaves check at Check::Status and the flag false. So the flag is fully implied by check: it is true exactly when check is not Check::Status. Keeping it as a second hand-set variable is redundant and fragile. Anyone adding a new reading command has to remember two assignments, and missing the second would quietly stop the loop from allowing an invalid-answer verdict on the last node.

I'll remove the declaration and both assignments. After the switch I'll add a const judgedFurther computed as check != Check::Status, just before the per-node loop, so the loop's use of it stays as it is. I'm deriving it instead of switching on specific check values so that any future non-Status check is covered by default. That assumes every non-Status check really is a reading command, which holds for the current enum values, but a new check kind should be looked at with that in mind. I'll reword the comment too. The fuzzer's behaviour should not change. Running it over the existing corpus should give the same verdicts for every case, including case 16 and cases 0–2.